Exclusive opens of a COM port can still go wrong in ways the current checks do not catch. Within a scan session, another user's holder that opens the port while an earlier holder is leaving can have its open cancelled by the other's close. After the device watch's event queue overflows, a new holder can go unnoticed. And when an open fails because the port is already flocked elsewhere, it can clear an exclusive flag it never set. Each of these should report the port busy and leave it untouched, or report it free, correctly, and the test should prove it.

The exclusive-open test already runs as root and starts holders of the port in child processes: a plain opener, the far end, another user whose descriptors the look cannot read, and another user holding an open file description lock. Within a scan session it checks that a holder arriving after the session's look is caught by the watch alone, and that our own opens and closes in between are not taken for someone else's. What it never checks is how the watch's bookkeeping holds up when events from different holders overlap, or when the kernel drops events.

The first gap is one holder leaving while another arrives. I need a holder from before the session that the look can actually see, so I add a kind, kOtherUserInSight. That child drops only its uid to nobody and keeps group root, then sets PR_SET_DUMPABLE back to 1, because the change of user clears it and would otherwise hide its descriptors. When the test itself looks as nobody through asNobody(true), it can read that holder. I begin the session, confirm busy, start an out-of-sight kOtherUser holder, then stop the visible one. The port must still read busy. If the watch simply matches any close against whatever open came before, the departing holder's close cancels the newcomer's open and the port looks free. That is the bug the case is meant to pin down.

The second gap is queue overflow. I read max_queued_events from /proc and fork a child that, that many times, opens the pty read-write and read-only and then closes both. That floods the queue well past the limit. What survives is lopsided. A close of a read-only open reads differently from a close of a read-write one, so both closes survive, while consecutive identical opens merge into one. A watch that counts surviving events ends up with far more closes than opens, and a count driven negative would hide a later real open. After the storm, with both holders gone, the port must read free. Then a fresh out-of-sight holder must read busy, and after it stops, free again. The storm runs as root, not as nobody, so it never mixes with the nobody look.

I considered making the storm smaller and deterministic. It has to actually overflow the queue, though, and the limit differs between systems, so reading it at run time is the honest choice. The fopen, fscanf and waitpid calls get ASSERTs, so a missing proc file fails loudly instead of silently skipping the case.

The last case is outside the session. The test process takes TIOCEXCL and an exclusive flock on pty.slave, which is its own descriptor, so the look presumably does not treat it as a foreign holder. As root, OpenCom(L"COM5:") gets past the exclusive flag but fails on the flock, so it must return INVALID_HANDLE_VALUE. TIOCGEXCL must then still report 1. If the failure path undoes exclusive mode unconditionally, it wipes out someone else's flag. Afterwards I drop the lock and the flag so cleanup is not affected.

On the production side, the scan-session watch probably needs to track opens and closes in a way that one holder's close cannot cancel another's open. It should also react to an overflow by falling back to a fresh look rather than trusting counts, and the open path should clear exclusive mode only if it set it itself. Those places still need a look. The header comment of the test grows to describe the new holders, and the existing check that every port note is kPortBusy on port 5 stays after the new session so it covers it too.